The dialogs that the room board opens (check-in, check-out, change room, reservation, add or modify room, records, cash book and its password prompt, import/export, password setup, reward) are centred over the room list instead of the main window, so they land off to one side. Also, the selected room's status line is lost once a menu is opened: the menu prompts take its place and it does not reliably come back when the menu closes. Dialogs should stand over the middle of the main window, and the room's status line should return after every menu.

Every dialog launched from the board is constructed today with m_pList as its parent. A wx dialog centres on its parent, so each one appears over the list control, which is only part of the board window. It no longer sits over the frame as a whole, and the detail pane to the right probably pushes the list's centre off the frame's centre. SetStatusLine casts GetFrame() to wxFrame and writes the room text straight into status field 0, then forces an Update.

The status problem comes from that direct write. The frame's default menu-help handling also writes into field 0 while an item is highlighted and then tries to restore what it thinks was there. The toolkit reports highlights, including highlights of no item, before and after a menu closes in an order of its own. The restore can therefore leave a prompt or an empty line where the room text belongs. The frame cannot restore text it never owned, so the fix is to let the frame own it. SetStatusLine will cast to CMainFrame and call a new SetRoomStatusLine, which stores the text and writes it. An override of DoGiveHelp in CMainFrame shows a prompt only when show is true and the help text is non-empty. In every other case it puts the stored room text back. That logic lives in the frame files. On the view side, SetStatusLine only needs to forward the text.

For the parent, I could write GetFrame() at each of the dozen call sites. I prefer a small private DialogParent() on the view that returns GetFrame(), with a comment saying why. That gives one place to change if the parent rule ever shifts, and the call sites read for what they mean. It needs a declaration in the view header next to SetStatusLine. Another option is wxGetTopLevelParent(m_pList). That would work, but GetFrame is already the view's way of reaching its frame, so I stay with it. The nested CPasswordDlg inside OnCashBook switches to the frame as its parent too, so the prompt and the cash book appear in the same place.

There are edge cases. If GetFrame() ever returned null, the dialogs would get no parent and centre on the screen. That still works, but I should check when the view is first wired to its frame. The status cast is now to CMainFrame rather than wxFrame, so if the view ever sat in some other frame the status line would quietly not update. That is acceptable, but worth knowing. The old guard against a missing status bar moves into SetRoomStatusLine, which checks GetStatusBar() before writing. The text is still stored even when no status bar exists, so it shows up correctly once one does.

Nothing in the dialogs themselves changes. They take a wxWindow* parent either way, and the rest of each handler stays as it is: row lookups, ShowModal results and the room updates after them. OnReserve still reads g_nSelectedItem and g_strSelectedRoom exactly as before.

For tests, the existing check-in scenarios drive View()->OnRegister() through wxTEST_DIALOG against CRegisterDlg, so they are indifferent to the parent. A new test there covers a run of three ID cards, with and without photos, and Escape cancelling. A test for this change should assert that a dialog opened from the board has the frame as its parent. It should also pin the status behaviour: after SetStatusLine, a DoGiveHelp with a prompt shows the prompt, and DoGiveHelp with show false, or with an empty help string, brings the room text back.